When the instrument pages are installed, clicking the Data or Calibration History menu button shows a stale page. The record tree is not rebuilt and the history list is not refilled. Those pages should refresh just as they do when no instrument pages are installed.

Today InstrumentPagesWindow implements the NavigationHost hooks RefreshDataPage and ShowCalHistoryList as empty bodies. frmMain sends menu clicks to instrumentPages_->cmdInst_Click whenever instrument pages exist, so its own ShowMenuPage path never runs in that case. That path is the one that asks the stored-data pages to build the log tree or fill the calibration-history list. The window has no way to reach the stored-data browser, so the navigation code calls these hooks and nothing happens.

I'll add two optional callbacks to InstrumentPagesServices and have the overrides forward to them, guarded by null checks. The window is not wired by this change, so an unset callback stays a no-op. I prefer this to giving the window a StoredDataPages pointer because the window already takes all its outside behaviour through services. Wherever the services are assembled still needs a look, so that these callbacks get bound to StoredDataPages. A test should confirm each hook calls its callback exactly once, and that nothing fails when the callbacks are unset.